After totals are computed, the "AAA" sentinel's TOTAL reads 0. That sentinel is counted and hit like an item, so it should get the same sum of user-symptom hits as an item, including the zero when it is below the minimum count. Today its row is wrong.

ComputeTotals runs a lambda over items.ForEachInReadOrder. For each node with SymptomHits, the lambda sums the counted user symptoms and writes the sum into kTotalSymptom. The read-order walk covers only the items between the sentinels, so the first node, the "AAA" sentinel, is never visited and its total stays at 0. The sentinel does take occurrences and hits like an item, though, so its TOTAL row should show that sum. I don't want to change ForEachInReadOrder itself, because other callers probably rely on it skipping the sentinels.

My plan is to pull the body out into a named lambda, run it once on items.First() when that returns a node, and then hand the same lambda to the walk. That way the sentinel gets the same rules as any item, including the early return for empty hits and the minimum-count check. "ZZZ" is never counted, so it stays out. A test should read input that mentions "aaa" several times and check that the sentinel's total leaves out RANDOM. It should also check that the total drops to 0 when the minimum is above the sentinel's count.